Zarvo's command line sorts Qt's own options wrongly in several cases. "-qmljsdebugger port:1234" is not recognised, so the option is treated as unknown and its value may be taken for a document. The obsolete "-qdevel" and "-qdebug", which Qt accepts silently, are refused. Meanwhile "-platform=xcb", "-display=:1" or "--title=t" pass as Qt's options although Qt 6.4 ignores them written that way. Zarvo should accept exactly what Qt accepts and report the rest. Its help text should also say that an X display can be named with -display as well as DISPLAY.

Today qtOptionLength strips one dash from a double-dash argument and looks it up in two tables. It returns 2 for the sixteen options that take the next argument as their value and 1 for the six that stand alone. Any other argument containing "=" is split there, and it counts as one Qt argument when the name before the "=" is "-qmljsdebugger" or is itself an option taking a value, which it checks by calling qtOptionLength again. Anything else gets 0. The result is that "-qmljsdebugger" with its value in the next argument is not recognised at all. Also, every option that takes a value passes in its "=" form, including "-platform=xcb", "-display=:1" and "-title=t". Qt 6.4 takes only -style, -stylesheet and -qmljsdebugger that way and leaves the others in argv. So Zarvo would accept something Qt never acted on and stay silent about it.

The cause is that one table serves two questions: which options take the next argument as their value, and which also accept "name=value". I want to keep those as separate lists. "-qmljsdebugger" joins the next-argument list, since QCoreApplication takes it both ways. A short second list holds the three options Qt takes after "=". The old special case for "-qmljsdebugger" and the recursive call go away. Since three membership tests are now needed, I'll add a small templated helper, among, over the arrays instead of repeating the loop. That requires <cstddef> for std::size_t.

The standalone list gains "-qdevel" and "-qdebug". Qt still accepts them without any effect, and a user carrying old scripts should not be told they are unknown. I'm keeping "-sync" even though Qt 6.4 leaves it in argv, because Qt's documentation names it. I'll write that down in a comment so it is not mistaken for an oversight. Edge cases: the double-dash form still works in every case, because the dash is stripped before any lookup, so "--stylesheet=a.qss" and "--qmljsdebugger=port:1234" are Qt's. A value that looks like an option stays the option's value: "--qmljsdebugger --help" must not print help. "-style=" with an empty value still counts as one Qt argument, as before.

The usage text currently says a desktop needs DISPLAY or WAYLAND_DISPLAY. The desktop check now treats a display named with -display as a named X display, and reports an unreachable one by that name. The help should therefore mention -display next to DISPLAY, and I'll break the line so it stays readable.

Tests should pin down the sorting table. "-qmljsdebugger port:1234 a.zvsk" should leave only a.zvsk as a document. "--qmljsdebugger --help" should not be read as help. The "=" forms of -style, --stylesheet and -qmljsdebugger should be Qt's, as should "-qdevel" and "--qdebug". "-platform=xcb", "-display=:1" and "--title=t" should be treated as not Qt's. A program-level test should run Zarvo with these Qt options and check that it starts, reports no unknown option, and never mentions "port:1234" as a file it failed to open.